Redrawing large scenes that contain text in bands on several threads sometimes freezes the view: the redraw never finishes. Banded drawing of the same glyphs at once must always complete and give the same picture each time, because a hung redraw locks up the whole application.

Today every painter asks the device's glyphPath for outlines. That call takes m_cacheMutex, builds the QPainterPath once and keeps it in a single shared hash, m_glyphs. Bands are painted from several threads, so they all get copies of the same implicitly shared QPainterPath. Qt fills in a path's private caches the first time it draws that path, so two bands drawing one glyph write the same data at the same moment, and the stroker can then loop forever. The mutex only guards the lookup, not the drawing. Holding the lock for the whole draw would serialize the bands, and a deep copy on every call costs too much. Instead I give each band its own glyph cache, a slot, and build every path from the font's contours for that slot alone, never copying it from another slot.

The painter needs to know its slot. I add a slot argument to OdGsQtPainter that defaults to 0 and keep it in m_slot, so painting outside bands uses slot 0. glyphPath takes the slot. In drawInBands, m_glyphs grows to the number of bands before any thread starts, so the vector is never resized while threads are running. The font is still read under the mutex. Advance now lives in the cached entry. A test should run many fresh devices with eight band threads drawing the same text, with a watchdog that stops the run if it hangs, and it should check that every image is identical.